A film or a benchmark of the saver cannot be repeated today. Every run seeds its random numbers from the clock's milliseconds, and the scene reads the real local time. So two films of the same scene differ, and two benchmarks measure different work. I want a way to give a fixed seed and a fixed moment on the command line, for --film or --bench only. The same seed and moment should then yield the same frames. A bad value or a moment that does not exist should be refused with a clear reason. Without these options, runs should keep varying as they do now.

Today TFormWorld::Start calls RandSeed with the Clock's milliseconds, so every film and benchmark starts from a different scene. The local time the scene sees is the wall clock's. During a film, RecordFilm steps in fixed frames, so that time drifts away from the film's own time. I will add two options, --seed and --at. The seed is stored on the application as an optional RandomSeed, which Start uses in place of the clock when it is set. The moment is parsed by platform::ParseLocalDateTime. For the run, a FilmLocalTime replaces the LocalTime service; it starts at that moment and moves by the film's offset. RecordFilm fires OnFilmTime with written * 1000 / frameRate before each frame's update.

The parser needs careful bounds. The seed goes through ParseInt into an int64_t, so -1 and 4294967296 can be rejected against 0..UINT32_MAX, and text like "seven" fails outright. The moment must be the full YYYY-MM-DDTHH:MM:SS form, and it must exist, so a date alone, 2023-02-29, and hour 25 are all refused. Both options make sense only with --film or --bench, so I check them after the loop, like --size and --blank. That also covers --seed given with no run, with a saver switch, or with --check.

There is a related catch. RenderFrame reads the timer three times, so a moving clock can give the first frame a non-zero delta, and a film recorded after it starts from a scene already moved on. One reading per frame fixes that.

The tests should pin down the following. UINT32_MAX and 0 are accepted. The fields of the moment are parsed, with weekday 3 for 2024-05-08. Without the options, Seed and At stay empty. Each bad line above is refused. OnFilmTime fires before each update with 0, 200, 400, 600 and 800 at 5 fps. A clock that steps on every reading still yields a first delta of zero.